The reported constant for Poisson models is computed as the mu-weighted mean of eta minus x'b minus the offset. eta already excludes the offset, so any caller that passes a real offset gets a constant shifted by it. I want the constant to be right without depending on callers passing a zeroed offset.

Right now covariance_and_inference takes in.eta and in.offset from InferenceInput, flattens both, and sets constant to the sum of mu_flat times (eta - Xb - offset), divided by S. The eta we hand in is the linear predictor without the offset, so eta - Xb is already the fixed-effect part. Subtracting offset again is wrong. One caller in finish gets around this by passing zeros(c.N, 1) as the offset, with a comment explaining the workaround. That only works as long as every caller remembers to do the same.

Rather than keep that convention, I'll drop the offset field from InferenceInput entirely. I'll note on eta that it excludes the offset, compute the constant from eta - Xb, and remove the zeroed-offset assignment in finish. Other code that sets in.offset will then fail to compile, which shows me exactly where to look. The branch that sets Xb to zero and w to a full 1/S array stays as it is. A test should fit a Poisson model with a nonzero offset and check that the constant equals the mu-weighted mean of eta - x'b.